The QPushButton rules for the dark dialogs are copied in two places: the message box provider's style sheet and the settings manager's warning box. They are the same button images, states and sizes in both. A tweak to one can drift from the other, so the two boxes end up with mismatched buttons. The buttons should be styled from one shared definition while looking exactly as they do now.

Right now kBoxStyle in the message box provider holds the dialog, label and generic button colours. It also inlines the whole set of QPushButton border-image rules for the normal, disabled, hover and pressed states, the transparent menu indicator and the 23 by 75 size. kDialogStyle in the settings manager carries the same button block word for word, next to its own slightly different colours. The rest of each sheet differs and belongs to its owner; only the button block is shared. The dark theme module is a natural home for it, since it already holds the palette. I will make it a function returning the button rules, and style_sheet() will append its result to the local sheet.

One thing to watch is ordering. The shared rules are appended after the local ones, and nothing local targets QPushButton any more, so the cascade should produce the same result as before. The include of the theme header needs adding. A test that compares style_sheet() with the old combined string, or at least checks that it contains every button state, would catch a dropped rule.